When the history database fails, today's DatabaseError carries SQLite's message text and nothing else. Code that wants to react has no reliable way to tell what went wrong. A file that is not a database, or whose content is damaged, is something a repair could fix. A lock, a full disk or a missing table is not. A row that already exists is a third case again. I want history failures to say which of these they are. Then the history can offer a repair, or treat a duplicate row as harmless, instead of failing the same way every time. Tests should also be able to produce these failures on demand.

Right now the SQLite wrapper throws DatabaseError with a string only, built from ErrorText plus, at most sites, the path or the statement. DatabaseError is defined in history/Historico.h, which this file includes just for that. So the sqlite layer depends on the history layer above it, and the result code is thrown away at every throw site. Those sites are the constructor's failed sqlite3_open_v2, Execute, FindColumn and SqliteStatement::Fail. Callers are left parsing English text to tell corruption from a busy lock, and that is fragile.

I'll move DatabaseError into the sqlite header, derived from Error in platform/Error.h. It gains an int code that defaults to 0 for failures that did not come from SQLite. The include of Historico.h then goes away from this file. Historico.h probably still declares or uses the class, so it needs a look so the type isn't defined twice. Each throw passes sqlite3_extended_errcode(db_). The connection already turns extended result codes on, so that value is the richer one. In the constructor the handle may be null, and the code has to be read before sqlite3_close. So I capture it first, falling back to the raw code when db_ is null. Damaged() and Conflict() compare the primary code, code & 0xff, so extended variants such as SQLITE_CORRUPT_VTAB or SQLITE_CONSTRAINT_PRIMARYKEY count too. Damaged covers SQLITE_CORRUPT and SQLITE_NOTADB. Conflict covers SQLITE_CONSTRAINT.

A repair needs more than a classification. It needs the resolved file path, so I'll add FilePath() using sqlite3_db_filename on "main", returning an empty string when SQLite gives null. Env also gets RenameFile, probably so a damaged file can be moved aside. ColumnInt64 lets callers read integer results such as pragma or count queries.

Tests should check several things. Garbage written into the file surfaces as Damaged() on open or first use. A duplicate primary key reports Conflict(). A lock or SQLITE_FULL is neither. SQLITE_FULL can't be had on demand and CI runs as root, so a test-only fault layer over SQLite's VFS stands in for the read-only and full-disk cases. A test should also pin that code() is the extended code, not only the primary one.